Keys can only be typed once, so a typo during encryption can lock the data under an unknown key. A piped first line is silently taken as the key, yet the key file cannot come from stdin. A key of the full allowed length is rejected if it ends with a line end. Key file errors do not say which file failed. Encryption should ask twice at the terminal, decryption once, and the key file option should accept "-" for stdin.

Today `PromptForKey` shows "Hasło : " only when `InputIsTerminal()` is true. From a pipe it quietly takes the first line. It calls `ReadLineWithoutEcho(kMaxKeyBytes)` and compares the size against `kMaxKeyBytes` before `DropLineEnd`, so the LF or CR LF counts toward the limit. `ReadKeyFile` has the same flaw: it reads into `kMaxKeyBytes + 1` bytes, so a maximum-length key followed by CR LF is too long. It also lets `EFOpenError` and `EReadError` escape without naming the key file. I want the limit to mean the key alone. So I drop one trailing LF or CR LF first, then measure what is left. For that the prompt read needs room for `kMaxKeyBytes + 2` bytes and the key file read needs `kMaxKeyBytes + 3`.

I keep terminal input and stdin separate rather than guessing from whether stdin is a terminal. `AskForKey(bool confirmed)` always prompts on the terminal, and a pipe becomes an explicit `--key-file=-`. That clash means `PLIK` cannot also be "-"; the argument parsing and usage text need to reflect this. With confirmation on, both lines are wiped whatever happens, a read that yields nothing is refused, and differing lines abort with nothing written. The Windows echo guard probably should no longer print its own newline after each read. Tests should pin down: a key of exactly `kMaxKeyBytes` with CR LF is accepted and one byte more is rejected; mismatched confirmation fails; "-" reads the key from stdin; errors name the key source.